The special-command code, including the derived-series target and the result placer, depends on the whole main frame class just to open windows, place series and build daily series. That tight coupling makes these pieces hard to test and reuse. They should depend only on the narrow frame and window services they actually use, while behaving exactly as before.

Right now CFrameDerivedSeriesTarget includes MainFrame.h. PrepareWindow builds a CResultPlacer from the main frame. AddDerivedSeries calls frame_.BuildDailySeries, which is only a thin wrapper: it asks the frame's opener to build the series and then hands them to PlaceOpenedSeries. CSpecialCommands is moving to an IFrameServices/IWindowArea pair, and CResultPlacer is now constructed from both. So the target has to follow. Its constructor should take the frame services, the window area and a CDataOpener, which CSpecialCommands can supply from the app context's config, words and prompts.

I'd rather inline the wrapper's two steps here, opener_.BuildDailySeries and then windows_.PlaceOpenedSeries, than add BuildDailySeries to the window-area interface. The wrapper mixes data opening with window placement, so it fits neither interface cleanly. Once nothing calls CMainFrame::BuildDailySeries it can go. The header for the target needs the new members, and the other callers still need a look. A test should use fake window-area and frame services to check that PrepareWindow reports failure when no window opens, and that a derived series ends up in PlaceOpenedSeries with its channel of -1, its time window and its averaging unchanged.